Views do not land exactly on the pixel grid: the projection puts them about half a unit off, so their edges drift by a pixel or so. Today's tests only pass because their pixel probes search a one-pixel radius around each point. The views' plane should map one to one onto the framebuffer at every scale, with no offset. Tests should check view edges exactly, so any future drift fails instead of being absorbed by the probes.

The headless app test renders a view tree at several scales and probes the green view's left edge with colorNear at the default radius of 1. The comment says edges land on the grid "within the projection's offsets," and the grey probe sits at px(39) - 1, a whole unit plus a pixel away from the edge. Both checks were loosened to tolerate the offset. Once the projection maps units onto pixels one to one, I want the probes to be exact: radius 0 and tolerance 8.

With radius 0 I can check the pixel on each side of an edge. The first green pixel is px(40) and the grey pixel is px(40) - 1. For the blue view, whose far corner is at (240, 160), the last blue pixel is at px(240) - 1, px(160) - 1, and the next pixel to the right and the next one down are both grey. This checks the near edge in x and the far edges in both axes. It also catches an off-by-one spill from rounding at fractional scales. The shared pixel-probe documentation should now say that views land exactly on their pixels.